On x86, the pixel conversions (YUY2 pack and unpack, red/blue swap, channel copy, RGB split and merge) have only an SSE2 version. Machines that have SSSE3 cannot pick a faster path. The dispatcher should offer an SSSE3 variant on CPUs that support it.

Today this header forward-declares only Sse2Bytes. It declares the conversion templates (PackYuy2, UnpackYuy2, SwapRedBlue, CopyChannel, SplitRgb, MergeRgb) and marks their Sse2Bytes instantiations extern. The dispatch table's only x86 entry is "sse2", gated on HasSse2. Its three-bytes-per-pixel work goes through rounds of unpacks, which a byte shuffle could likely shorten. I am adding a second byte-primitive struct, Ssse3Bytes, declared alongside Sse2Bytes here. Its six instantiations are marked extern so each is compiled once, in its own file built with SSSE3 enabled, rather than in every includer.

The shared SSE2 load, store, and interleave pieces are moving into a Sse2Primitives base so the SSSE3 file can reuse them. The dispatch gets an "ssse3" entry gated on HasSsse3. Tests should check that every SSSE3 conversion matches the portable results byte for byte, including lengths that are not a multiple of the 16-byte register and the tail bytes around them.